Across the dialogs, the check for "Return or keypad Enter" is written out by hand in many places, sometimes together with a Shift test. The selector's Shift+Enter handling should use the same shared enter-key test as the other forms, so the behaviour stays consistent and isn't re-implemented in each file.

In TfrmSelector::eventFilter I intercept key presses on lbList. When the key is Qt::Key_Return or Qt::Key_Enter and Shift is held, I forward it to lbListKeyDown and consume the event. The key comparison is an inline two-way check. That same pair of comparisons is repeated in the Box-Cox dialog, the data-property grid, the estimate grid, the UD grids and the Henkan keyPressEvent. The forms are being moved onto a shared header that replaces the older mark-keys header, so this file should do the same thing.

I include the shared key header and replace the inline pair with IsEnterKey(key->key()). The Shift test, the watched == lbList guard and the return-true path all stay as they are. The one thing I still need to check is that IsEnterKey accepts exactly Return and keypad Enter and nothing else. A test should pin down that Shift+Return and Shift+Enter on lbList both reach lbListKeyDown and are consumed, and that unshifted Enter passes through untouched.